When a player submits a score to the score server, nothing but the number goes with it, so the server has no way to check that the score came from real play. Each game should keep a record of what its play drew from outside, meaning the clock, the random draws, fires and quitting. That record should go along with the submission, so the server can replay the game and verify the score. Play must not change in any way because of this. The same game code should also be able to run from a stored record instead of the live clock and generator.

Right now TGame reads the outside world directly through its host. Now() calls host_.clock.TickCount(), Reseed() seeds host_.random from the performance counter, and Random(n) calls host_.random.Below(n). The quit question in the menu also writes into the game itself: it sets PhaseStart from the clock and sets Phase to GameOver. These reads are spread out and none of them leaves a trace, so a game can't be written down or played back. My plan is to send all of them through one PlayInput. GameHost gets an optional input pointer. When it is null, TGame builds its own LivePlay from the clock and the generator, and LivePlay records as it goes. A replay passes in its own input instead. I want a single seam rather than a recorder wrapped around the clock and a second one around the random generator, because frame boundaries, fires and quits all have to be interleaved in one stream in the right order.

Some draws are only compared, never used as values. Examples are Random(50)==0 in ChooseKind, Random(100)==1 when spawning, and the spawn wait tested against NowTick - SpawnTick. For these I add RandomIs and RandomAtLeast, so the input sees the question being asked and not just a number. That probably lets the recording store those draws more compactly. The semantics have to match the old expressions exactly: the old code returned when elapsed <= wait, which is the same as wait >= elapsed. Fire() has to tell the input, and the quit path has to go through a new Quit() instead of setting fields from outside. Otherwise a replay would miss the quit. DoFrame marks each frame start and counts frames_.

For submission, Recorded() exposes the writer only during live play. The writer can overflow, and if it does, no recording is sent. Tests should check that live play behaves the same as before, that a replay of a recording reproduces the score, and that quitting mid-game is replayed.